The reader's test file has one test that calls the XML parser's individual operations directly: parsing a repository element, global assets, a character, cloth, and setting a category's base name. It feeds them null pointers and hand-built nodes. That ties the suite to the parser's internal entry points, so reshaping how the parser walks child elements means rewriting tests that say nothing about real catalogue files. The reader tests should describe what reading a repository does, through the same path a real load takes. The parser's internals should be free to change without churning the suite.

The test in question, Reader.OperationsRefuseNullArguments, calls NetXMLParser2's static operations one by one. These are ParseRepositoryElement, ParseGlobalAssets, ParseGlobalAsset, ParseCharacter, ParseXmlElement, SetBaseCategoryName and HandleCloth. It passes nullptr for the node, the name or the character. It then builds a small document with XmlDocument and walks it with Xml::FirstChildElement and Xml::NextSiblingElement to get nodes to feed in. Its last part checks that SetBaseCategoryName gives no display name for CATEGORIES, does nothing with a null character, and stores "n" for SKINS. It is the only reason this file includes the XmlDocument header.

The trouble is that these checks pin the parser's surface, not its behaviour on documents. I'm about to replace the lambda-based ForEachChildNamed in the parser with plain loops over first and next child elements of a given name. Each new list entry will go through a helper that copies the node's attributes. Every operation the test touches is a candidate for further reshaping. The null guards at the top of HandleSkins and HandleCloth stay as they are, so dropping the test does not weaken them. It only stops describing them from outside. Keeping the test and editing it on every internal change is the alternative the code suggests, but it would keep the coupling that makes those changes costly.

The one real loss is the display-name rule: categories and assets take no display name, and a skins element's name attribute becomes the SKINS container name. Before I drop the test, I need to check that a reader test loading a catalogue already covers this. If none does, the rule should get a case that loads a document through the normal read path. The same goes for the log claim that these calls raise no DEBUG_ERROR entries. That is probably implied by the catalogue-loading tests, but it still needs a look.

With the test gone, I remove the XmlDocument include here. I have to confirm that nothing else in this file uses XmlDocument or the Xml:: helpers, or the file stops compiling. The remaining tests, such as BombsAndDeepNestingAddNothing and the Parser2 tests that follow, should keep passing untouched. They check the empty store and the counted debug messages, which is the level the suite should stay at.